Each phone converter currently rewrites the melody it receives: it replaces keyTokens and, for most models, empties the glyph list. Nothing can ask what key presses a melody stands for without changing it, and a converter called outside the sheet's usual path leaves the melody half-updated. Converters should only compute and return key presses and leave the melody alone. Writing the result into the melody should happen in one place, and the existing Motorola tests need to keep checking the same stored outcomes.

Right now each Motorola converter takes the melody by reference and writes into it. It replaces keyTokens, and all but the L2000i and the V120t clear the glyphs. It leaves the old keyTokens alone when there are no notes. The tests here call phone.convert(*melody) or phones::convertMotorolaT191(*melody) and then read keyTokens and glyphs from the melody. Once the converters return their key presses and no longer touch the melody, those direct calls still compile, but they throw the result away. Every assertion on keyTokens or glyphs would then check a melody that never changed.

I want these tests to go on checking the stored result, because that is what the sheet shows. So I route each such call through the shared test helper Store. It sets the melody's phoneStyle to whichever style owns that converter and then calls phones::StoreKeyPresses, which is the single place that writes keyTokens and clears or keeps glyphs according to the style table. I could have switched the tests to compare return values through Convert. But the empty-melody test and the glyph test are about what happens to the stored state, so Store keeps their meaning.

There are some edge cases. With an empty melody, the previous {"old", ""} must survive, which relies on KeyPressesFor falling back to the stored keyTokens. Running twice must still start from the first note. Glyph keeping must still hold for exactly the L2000i and the V120t. The T191 table test seeds keyTokens with stale values, so it also proves that the stored output replaces them.